After a bootstrap, the per-recruit chart marks each reference point (F0.1, status quo and the rest) at a single F-bar, with no sign of how uncertain that point is across the runs. Each point's 5–95 % range of F-bar over the bootstrap runs should appear as a shaded band behind its marker, in the point's colour, so readers can see how firmly the reference point is set.

Right now per_recruit_chart draws each reference point as a dotted upright line at its fbar, running from 0 to y_ypr->max(). The x-axis upper bound, f_top, comes only from the rows' fbar values. The row struct is getting fbar_q05 and fbar_q95, and the reader fills them from optional CSV columns. So when they are present I shade a rectangle from q05 to q95 across the full y range. I use the existing band_series helper and attach it before the upright, so it sits behind the line and takes the mark's colour. Drawing extra uprights at the quantiles would clutter the chart, while a filled band reads as a range. The band gets its name, "<option>, bootstrap 5–95 %", but I keep it out of the legend with hide_from_legend so the legend still lists only curves and points. I only shade when both quantiles exist. f_top has to grow to include fbar_q95, or the band could be cut off on the right, so I add value_or(0) to the max.

For the test, the existing row literals have to be built with the two empty optionals. Then I set quantiles on the F0.1 row and check that an area series appears at the expected series index. Its name should match, its lower series should start at (0.08, 0), and its upper series should end at x 0.13.